Right now, when a "dicom_listener" port is configured, the storage server only logs a warning that it does not run a DICOM listener and leaves the port closed. Remote PACS and modalities therefore cannot push studies to it. The server should actually accept DICOM associations on the configured port and receive studies there. It should also be possible to configure a limit on concurrent connections, and shutdown should stay clean.

At the Listeners start stage, StoragePart::start checks dicomListenerPort() > 0 and only warns that the port stays closed. StoragePart::stop tears down context managers and routes, but it has nothing to do for listeners. The listener machinery now exists: a DicomListener, per-association ScpConnection objects, and the receiving-studies bookkeeping. The settings also gain a dicomListenerMaxConnections value, defaulting to 32 and read from "max_connections". So I can replace the warning with a real listener. I construct it with the port, false for the second argument, the connection limit and receivingStudies(), then call start().

If the port cannot be opened, I don't fail startup. The listener logs the failure and the server keeps running without DICOM reception, so the start result stays as it is.

StoragePart owns the listener through a std::unique_ptr, and the header only forward-declares DicomListener. That means the destructor has to be declared in the header and defaulted here, where the full type is visible. In stop(), the Listeners stage calls stop() on the listener and then resets the pointer. It only does this when a listener exists; otherwise it falls through to the existing branches.

A test should push a real study with a DCMTK client from an allowed caller and check that the files arrive. It should check that the process ends within a bounded time, and that associations from unknown callers are refused.